The event parameter parser calls std::min while relying on some other header to pull in <algorithm> indirectly. That can break the build whenever shared headers change their includes. The file should include what it uses and fit the project's line-length formatting.

PARSEEVENTPARAM clamps keyLen to the keyword's size with std::min<std::size_t>, but the file includes only <array> among the standard headers. The call compiles today only if something else brings in <algorithm>, probably the toolkit parse utilities or a header they include. The list reader is being reworked alongside this, so its includes may shift. I don't want this file's build to depend on that. The direct fix is to include <algorithm> here. Wrapping the call in a local helper or writing a manual ternary would only hide the dependency.

The declaration of `length` is also longer than the other lines in the file. I'll break it after the `=` so the formatter leaves it alone. Nothing else in the logic changes. A negative keyLen still gives an empty keyword, and a keyLen longer than KEYWORD is still capped, so unknown_keyword still reports the same text. No new test is needed. A clean build is enough to confirm the include is in place.